The box object still cannot delete a document, rename the box or change its properties. Those calls report no usable connection (-1012) and do nothing. There is also no way to copy or move documents into another box on the same device, to copy or move one into a local folder or file, or to download several documents bound into one file. Applications need all of this to manage a box's contents. Each operation should work against the device and return distinct codes that tell the caller exactly what failed and what was already done.

Today DeleteChildItem, ModifyItem and RenameItem are placeholders. Their comment says document deletion, box rename and box change come with the download work, and until then they return -1012 without touching anything. That download work is now arriving on the document side. GetDocument brings a document or page into the transfer tree, and SaveAs goes through the parent box's copy-to-folder. So the box must now provide that copy-to-folder path, and the three placeholders can become real.

I'll put the mutations in box/changes.cpp and the downloads in box/transfer.cpp, and keep the header's declarations documented with every return code. Callers branch on these codes, so the codes are the contract. I'll add CopyMoveDocumentToBox, CopyMoveDocumentToFolder and GetDocumentAfterBind as plain public members. They are not overrides. The header needs <vector> for the id list and tcpcore/records.h, probably for QTCP_RECVDATA_CALLBACK.

The partial-failure cases need care. In a box-to-box copy or move, documents already handled stay done when a later one fails (-1028 or -1029). An id that is not listed gives -1040, but the others are still handled. A move to a folder deletes on the device only once the local file is in place. If that deletion fails, the result is -1029 and the local file stays, so the user keeps their data either way. A bound download returns only 1 or 0, with -1001 for an exception, and must leave no file behind on failure. After ModifyItem succeeds, a logged-in box has to log in again, because the password may have changed. RenameItem must refuse an empty name (-1033).

For testing, the engine now records every request frame in a bounded journal, dropping the oldest half when it is full. Requests<Req>(op) decodes those frames, so tests can check what the client actually sent. Useful tests: delete carries the removal password; an empty rename returns -1033 and sends no rename request; a move whose device deletion fails returns -1029 and the local file remains; a failed bind leaves nothing on disk; a copy list with one unknown id still copies the rest and returns -1040.